The disk-full test for atomic writes sets and restores a process file-size limit by hand. If a write or assertion in between bails out early, the limit may stay lowered and break later tests. Tests need a reusable, scope-bound way to simulate a full disk.

Today the atomic-write test reads the current RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ, runs writeFileAtomic, and then calls setrlimit to put the old limit back. The restore is a separate statement, so anything that leaves the scope early skips it, and the rest of the test binary would run with tiny files. The signal and rlimit details also sit inline in one test, where no other test can reuse them. I am moving this into the test support code as a small RAII class. Its constructor saves the old limit, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor restores the saved limit. I delete copying so the restore cannot run twice.

The header needs sys/resource.h because it stores a struct rlimit. The support source needs csignal. The test file no longer needs either include. The SIGXFSZ ignore is never undone, which is probably fine inside a test process. In the test I keep the limit inside a block and assign the error inside it, so the limit is gone before the read-back check. The test should still show that the oversized write reports an error and that the target keeps "old contents".